Rendering a ZRValue as text depends on the process locale. A Float is written with printf-style formatting, so a host running under a locale with a decimal comma renders 1.5 as "1,5". That breaks logs and anything that compares or parses the rendered text. Floats should always render exactly as "%.6g" does in the C locale, whatever locale the process has set. The integers in the output (Int values, vector and string sizes, binary byte counts and the escaped bytes of a Binary) should use the same locale-independent number formatting that the new XML value reader also relies on.

Today toString formats a Float with snprintf and "%.6g" into a 128-byte buffer. snprintf follows the global C locale, so the decimal separator changes with setlocale. Integers go through a local decimal(int) helper that also calls snprintf with "%d". appendByte writes up to three decimal digits for each Binary byte by hand, with its own comparisons against 100 and 10. Three separate paths produce numbers, and one of them depends on the locale.

I am moving all of these to the shared number-text helpers in zrnumbertext.h, which the new XML reader also includes. String-building sites call decimalText, and appendByte calls appendDecimal, which appends to the string in place. For the Float I use std::to_chars with chars_format::general and precision 6. The standard defines that overload as printf with "%.6g" in the C locale, so the text stays the same as before and no longer depends on the locale. I considered switching the locale around the snprintf call or using uselocale, but that affects other threads or depends on the platform, and to_chars is simpler. The result is appended straight from the returned ptr. The buffer is sized by kMaxNumberText instead of the old 128, so I need to confirm that constant is large enough for any six-significant-digit double. On overflow to_chars returns ptr equal to the end and the contents are unspecified. The old local decimal helper goes away. Three of its callers passed value.size(), so decimalText probably needs to accept that type without narrowing, and I should check its overloads. Once nothing else in this file uses snprintf, cinttypes and cstdio can be reviewed, but the Int hex label and pointerDigits probably still use them.

The edge cases are the ones where "%g" has particular behaviour. Exponent form starts at 1e+06 and below 1e-04, trailing zeros are stripped, and zero and negative zero are written as "0" and "-0". Infinity and NaN also need checking. to_chars writes "inf" and "nan", possibly with a sign, and the output should be checked against what snprintf printed here before. For bytes, 0, 9, 10, 99, 100 and 255 cover every digit count that appendByte used to branch on.

A test should set a comma-decimal locale when one is available, render a Float of 1.5 and expect "1.5". It should render values such as 1e6, 1e-5, 123456789 and 0.1 and compare each with the C-locale "%.6g" text. It should render negative Ints, the vector, string and binary size labels, and a Binary holding the byte values above, expecting backslash-decimal escapes with no leading zeros.